A hostile or malformed Fortran format text can make the format engine exhaust memory. Before the engine refuses it, a number may climb to about a billion, so a huge width, position or count can build an enormous record. Writing under such a format should instead fail cleanly. The writer also needs a randomized test showing that arbitrary format texts never break it, whether or not they parse.

Today the parser's number reader returns -2, which its callers refuse, only once a value passes 1000000000. A width, tab position or count just below that is accepted. The RecordBuffer then pads up to pos_ by appending blanks to text_ whenever pos_ runs past the text, so a T or X position near a billion allocates a record of about that size. The existing kMaxItems cap limits how far a format expands into descriptors. It does not limit how large a record those descriptors can build. I plan to lower the number cap to kMaxNumber (100000) and to bound records separately with kMaxRecord (one million). The record cap is still needed after the number cap, because many legal descriptors together, each under kMaxNumber, can add up past any per-number limit. put should stop growing once the buffer is too long. write should return nullopt if the record or the accumulated output exceeds the bound, checked before each item and again before the final take. The header comment has to document both limits.

For the test, I'll build random texts from a fixed set of format fragments with a seeded LCG, so every run is reproducible. Each text that parses gets written with every prefix of a mixed value list, from empty to all seven values, so mismatched types and running out of values are both exercised. The test must also assert that a reasonable share of the texts, more than 2000, actually parse. Otherwise it would pass without ever reaching the writer.